The SQL statement trace file holds invoice and customer data, but it is created with default permissions, so other accounts on the machine can read it. It should be readable by its owner only, and every line should still be handed to the system as soon as it is written.

StatementTrace keeps a plain QFile, which it opens with WriteOnly | Append. Under each finished statement it takes the mutex, then writes and flushes. The file gets whatever permissions the process umask or the folder's defaults give it. The run journal does the same with its own QFile, so I want one owner-only append file that both can share, not a chmod bolted on after each open. The plan is to hold a db::AppendFile, call open(path), report failureCause() in the FileError, and write each line through appendLine(). The mutex stays, because statements can finish on several threads.

Once QFile is gone the header can drop its include, and the class comment should say the file is its owner's alone. In the test I will check that the trace file has neither ReadGroup nor ReadOther set. The existing check still applies: every statement is one JSON line, and nothing is written after the trace is destroyed.